The tool test that checks broken references in the start file reads awkwardly. The start-file text sits in a local variable used only once, far from the write that uses it. The claim about program names holding blanks is split over two separate assertions, though it is a single rule. I want this test, and its neighbours in the suite, tidied so each claim reads as one check. A failure should still print the tool's full output, and the test must keep covering exactly the same behaviour.

Right now the test builds a `start` string of four records: Katalog, Gone, Tools with "my tools\\run.exe /a" and Lost with "lost tool.exe -x". A few lines later it writes that string to DATEN/LANG1/QXSTART.BER. After running check, it asserts two separate things. "missing program MY" must not appear, so the blank inside "MY TOOLS/RUN.EXE" is not cut off. And line 4 must be reported as "missing program LOST TOOL.EXE", which shows the parameters after ".EXE" are dropped. Both assertions test the single rule stated in the comment above them.

I'll pass the literal straight to `dir.Write` and drop the variable. I'll keep the records in the same order, because the ":4:" line number depends on Lost staying fourth. I'll also keep the CRLF endings and the blanks in the program paths exactly as they are. The two findings become one `EXPECT_TRUE` joined with `&&`, streaming `r.out` so a failure still shows everything the tool printed. The catch is that the message no longer says which half failed. I accept that, since the dumped output makes it obvious. The other option, keeping two EXPECTs, is what makes the rule read as two claims.

Nothing else in this test changes. The 65-entry list, the report loop and the exit code 2 for a missing directory stay as they are. The same tidy-up runs through the other test files: folding split checks together, merging small tests, and dropping includes and aliases that are no longer used. The test should still pin down both halves of the blank-in-name rule and the exact line number.